The rows of the SNAP PRIMES setup table in the setup page sit against the box border. They should stand clear of it: 16 pixels in from the left and right sides of the page and 2 from the top. A test should hold that layout in place.

The table's rows are probably laid out right up to the edge of their container, so they touch or overlap the box's drawn border. The table has margin getters, getMarginLeft, getMarginTop and getMarginRight, and probably matching setters or constructor settings. The fix is to give the table real margins of 16 left, 16 right and 2 top where the setup page builds it. I prefer that to nudging each row view or resizing the container, because rebuild then positions every row from the margins by itself and the setting lasts through later rebuilds. I still need to check how the page creates the table so the margins are set before the first layout.

The test runs editor().idle() and then rebuild(true, true), so the rows exist when it checks. It confirms the three margin values. It also confirms that the first row view's getViewSize() has its left edge at 16 and its top at 2. Asserting that the row list is not empty keeps the indexing safe. I leave the bottom margin unchecked.